When the main window is narrowed, the item list keeps every column at its set width, so the list needs horizontal scrolling. The columns people check most, Next Run and Last Result, end up out of sight. A wide Cause column is also being added, which makes this worse. The list should fit the window: the least useful columns (program path, backup folder) should narrow first, and no column should shrink past the point where it can still be recognised. The widths the operator chose should still be the ones saved and restored, not the narrowed ones.

Today ApplyResizeRule sets the geometry of lvList, the error list and the button frame, and leaves the columns alone. Each section keeps the width from InitListColumns, or whatever the operator dragged it to. SavePreferences writes header()->saveState() as it stands. Once the window is narrower than the sum of the columns, the rightmost columns slide off. In kColumns order those are Program Path, Next Run and Last Result, and a new Cause column is about to follow them. Nothing narrows anything to fit.

I want to refit on every resize, from ApplyResizeRule. To do that I have to keep two sets of widths apart: what the operator wants (preferredWidths_) and what is shown. If the fit wrote into the same state that gets saved, each narrow session would permanently shrink the columns. So FitColumns seeds preferredWidths_ from the header whenever the count does not match, which covers the first pass and a changed column set. It then works from those preferred widths, with a hidden column counting as zero. The stretching column takes the header's defaultSectionSize, or its minimum if that is larger. The space available is the list width less two frames and the vertical scroll bar's hint. I budget for the scroll bar always, so that a scroll bar appearing doesn't make the fit jump. The shrinking itself goes into a pure FitColumnWidths helper. It walks a give-way order and trims each column toward its minimum until the excess is gone. The order is Program Path, Path, Cause, ProfileName, Schedule, User ID, Latest Back Time, Last Result, Next Run. "No" is left out because it holds the check boxes. A column's minimum is its header text plus some padding, or a short date fragment, whichever is wider, so it stays recognisable. Text that gets cut off is covered by the cell tooltip the rows now give.

While I resize sections, sectionResized fires. The handler, now ColumnResized rather than SavePreferencesSoon directly, must not take those widths as the operator's choice. A fitting_ flag brackets my own resizes for that. SavePreferences uses the same flag. It puts the preferred widths back, saves the state, then restores what was shown, and it skips the stretched column both times because the header sizes that one itself. The destructor calls SavePreferences, and the header still lays itself out while going away, so disconnecting the header from this window there matters too.

Edge cases: a minimized or hidden window has a meaningless width, so FitColumns returns without doing anything. The give-way loop skips indices beyond the vector and columns that are already zero. If the columns cannot reach the room even at their minimums, the list just scrolls as before. I resize only the sections whose width actually differs, to keep the signals down.

Tests should pin FitColumnWidths directly. Nothing should change when things already fit. Columns should shrink in the given order and never below their minimum. Hidden and out-of-range columns should be left alone. A window test should narrow the window and check that Next Run and Last Result keep their widths. It should also check that the saved header state still holds the operator's widths.